When DeleteDataFiles is on, the unpacker keeps track of which files it has already written during this play. That record is keyed by a narrow string conversion of the path, which can lose or misrender names that are not plain ASCII on some platforms. As a result, a file written earlier in the play could be mistaken for the user's own file and kept aside. The record should match files by the exact name the file system uses.

WriteMember checks whether the target already exists. If it does and DeleteDataFiles is set, it looks the target up in writtenThisPlay_ to decide whether this is the user's file, which has to be kept aside, or one we wrote earlier in this play. Both the lookup and the later insert key on target.string(). On Windows that conversion goes through the narrow code page, so distinct wide names can collapse into the same key, or the conversion can fail. Then the decision goes wrong: a file we wrote gets treated as the user's, or the reverse.

The set should hold the path's native representation. I'll add a NativeText alias for std::filesystem::path::string_type in the header, change writtenThisPlay_ to an unordered_set of it, and use target.native() at both the lookup and the insert. I'm not comparing whole path objects, because that would mean hashing them; native() keeps the ordinary string hash. The lookup and the insert must change together, or they stop matching each other. A test should write two members whose names differ only in characters outside the code page and confirm that neither one is kept aside.